When ztr cannot open a file, it names the file but never says why, so the user cannot tell a missing file from a permissions problem. Per-picture conversion can also write outputs for early pictures and then fail on a later one, leaving a half-done run on disk. The profiles listing prints a profile's settings (palette, size) as if they were part of its description. The wanted outcome: errors carry the system's reason on a second indented line, nothing is written unless every picture opens, the description column holds only the description, and the help advertises `ztr profiles [--verbose] [FILE]`.

Today a failed open gives one line, such as "ERROR: failed to open file 'missing.pgm' for reading". Refusing to open a profile file works the same way. In per-picture mode, `convert a.pgm missing.pgm c.pgm` writes a.ztr before it reaches the missing picture, so the run stops with one output already replaced. In `ztr profiles`, the text after a profile's depth, with settings such as "palette=bwr size=296x128", ends up in the description column. So these CLI tests pin down the old behaviour, and they need to change with the engine.

I keep the existing first line of each message word for word and put the system's reason on the line after it, indented by two spaces. Anything that matches on the first line keeps working. For the missing picture I expect "  No such file or directory". That is the POSIX wording, which I assume these CLI tests run under; the engine and GUI tests get the platform's own text instead. Per-picture mode now opens every picture before it writes anything, so a.ztr, missing.ztr and c.ztr must all be absent. That is a deliberate change, and the test's comment should say so rather than quietly flip the assertion.

In the profiles listing, the epd line keeps its index, name, layout and depth, and the description drops to "Red e-paper", because the settings are parsed apart and not shown there. The help's usage line gains `[--verbose]`. It probably exists to show those settings when asked, but what it prints needs checking where the command is implemented. The refusal table changes only for the missing profile file, which gains the reason line. The folder and no-profiles refusals keep their single lines, since those are ztr's own judgements, not system errors. The help test only has to find the new usage string.